When the account lacks rights for a schema upgrade, the refusal lumps the version table and every pending step into one line ("Die Schritte 3 bis 7 …") with a combined list of privileges. The administrator cannot tell which step needs which right, or whether the trigger rule under the binary log is the only obstacle. The refusal should name, for each piece of work that is short of something, exactly what it lacks. It should leave out pieces that lack nothing and still end with a single set of statements for the administrator to run. The one-piece refusal used by restore should read the same way.

Today Refusal takes one label, one flat list of statements, the rights and the database name. It walks the statements, collects every NeededPrivilege the account does not hold, and notes whether any statement creates a trigger while the account may not. It then writes one sentence: "<what> wird nicht begonnen: <grantee> fehlt das Recht … auf der Datenbank …". After that comes a paragraph about log_bin, then the GRANT and SET GLOBAL lines. SchemaUpgrade::RightsRefusal feeds it the history statements and all statements of all pending steps as one list. It labels them either with the single step or with "Die Schritte first bis last". So the attribution is lost before Refusal ever sees it.

The cause is that computing what is missing and wording the refusal happen in one function over one flat list. I want to split them. A RightsGap holds the missing privileges and the binary-log flag for one piece of work, and GapOf computes it from a list of statements. The wording moves into a Refusal that takes a list of (label, gap) pairs. The old four-argument Refusal stays as a thin wrapper over a single pair, so restore keeps calling it with the same four arguments.

The code suggests a cheaper route: call the existing Refusal once per step and join the results. That would repeat the "Ein Administrator … führt vorher aus" block, the GRANT line and the closing sentence for every step, and the administrator would have to merge them. Instead I keep two collections. Each piece gets its own deduplicated list of privileges for its reason line. A global deduplicated list drives one GRANT for everything, and a single binary-log flag drives one SET GLOBAL line with its note. That note now also says the setting lasts only until the server restarts, and it still names GRANT SUPER as the alternative.

Edge cases matter here. A piece whose gap is empty is skipped, so steps that need nothing do not clutter the message. If every piece is empty, Refusal returns an empty string, as callers expect. When only the trigger rule is the problem, the GRANT line must not appear at all, because privileges stays empty. The per-piece reason then holds only the trigger sentence. Because labels now appear mid-line after two spaces ("  das Zurückspielen: …"), the restore caller should pass the label in lower case. The header becomes "Nicht begonnen: <grantee> fehlt, was diese Arbeit braucht:".

Other places need updating too. RightsRefusal builds the list with "die Versionstabelle SCHEMA_VERSION" first, from the record statement and, unless the database is already versioned, the create statement, then one entry per pending step labelled by DescribeStep. The header needs the RightsGap struct, the new declarations and QPair. The status command's prefix should no longer repeat what the refusal's own header already says. Upgrade should check the rights right after the Problems check and throw ESchemaRefused before it reports or touches anything. I should check whether it already does this elsewhere, so the check is not run twice. It also looks worth flushing out and err in the CLI so the message is not interleaved with earlier output.

The binary-log test currently asserts the absence of "fehlt das Recht", which no longer appears anyway. It should instead assert that no line starting "\n  GRANT " exists when only SUPER is missing, while the log_bin text, the SET GLOBAL line and GRANT SUPER are still present. It should also still check that no statement ran and the structure is unchanged. A further test should show two steps with different gaps each getting their own line, and a step lacking nothing not being named.